Mod settings that hold a number written with a decimal part, such as "sv.soldierFriendlyFire 50.0", "50." or "aiSettings.setMaxNBots 32.0", currently load as empty. The editor then treats them as unreadable and cannot show or change them. Such a value should read as its whole part: 50.0 and 50. mean 50, 7.5 means 7, and 32.0 means 32. If the value is not edited, saving should keep the file's bytes exactly as they were. If it is edited, the whole decimal token should be replaced by the new number.

Right now the per-key readers behind friendly fire and max bots go through digitValue. It runs KeepDigits on the whole value token and keeps the result only if it is all digits, so a token like "50.0" fails. The level settings reader's plainNumber is just as strict. That reader explicitly lists "5.5" as something to leave alone, and its test expects an empty value for a fraction. The fix is to pass the token through WholePart before the digit check, both in digitValue and in ReadLevelSettings, and to update plainNumber's comment to match. Taking a QByteArrayView there fits a part-of-token result. Tokens with more than one point, such as "5.5.5", and negative or variable tokens still come back empty.

I take the whole part instead of rounding or rejecting because the game probably truncates. In any case the editor only deals in whole numbers, and truncation is the reading that loses the least. What matters for writing is that the stored old value is the truncated number while the file still holds the full token. If the user leaves the field alone, nothing may touch the bytes, because "50.0" must not quietly become "50". If the user changes it, the writer must replace the complete token "50.0" and not only the digits before the point. Otherwise a save could leave something like "4.0". I still need to confirm that the write path replaces by token.

The tests cover both halves: the level settings table, and a new data-driven case over soldier friendly fire and max bots. The new case edits the default file to "50.0", "50.", "7.5" and "32.0", reloads, and checks the shown value. It then checks that saving unchanged gives back identical bytes, and that setting "4" turns the token into exactly "4".